When a script runs the converter with standard input closed and names an input file, the file lands on descriptor 0 and the run does not convert it properly. A named input file should convert normally whatever state standard input is in.

When standard input is closed, the first file the process opens gets descriptor 0. My guess is that somewhere the input path decides "this is standard input" by comparing the descriptor or stream with fd 0 or stdin, rather than asking whether the user passed "-" or no file. If so, a real file that happens to get descriptor 0 is treated as stdin. It might then get a stdin-only message or handling, be read wrongly, or be closed early. I still need to find the exact spot. The fix is to record where the input came from when the arguments are parsed, and carry that flag forward instead of inferring it from the descriptor number. I could instead reopen /dev/null onto descriptors 0–2 at startup. That hides the problem but leaves the wrong test in place, and it changes what a later explicit "-" would read. So I prefer the flag.

The test runs "-o OUT IN <&-" with input "12 34". It should exit 0 and the diagnostics should contain "wrote". The output should hold the line for address 1 with value 34, which shows the whole file was read and not cut short. Other places that name the input in messages, such as "(stdin)" labels, should be checked too.